The progress window loads a hard-coded lensBrooklet icon from resources, while the rest of the droplet (alerts, application) is moving to its own application-wide icon. The window and its droplet picture should show whatever icon the application carries, so everything looks consistent.

Right now loadMainMenu builds a QIcon from the fixed resource path ":/lensBrooklet/lensBrooklet.svg". It sets that as the widget's window icon and takes a 48×48 pixmap of it for dropletIcon, hiding the label when the pixmap is null. The Qt front end now sets the application up once at start, presumably including its window icon, and the alerts read QApplication::windowIcon() too. So a second, hard-coded source here would be a duplicate that could drift out of step.

I'll take the pixmap from QApplication::windowIcon() and drop the per-widget setWindowIcon, since a widget without its own icon falls back to the application's. The QIcon include goes too. The null-pixmap check stays useful: if no application icon was set, the picture is hidden rather than shown empty. A test should pin down that the application icon is non-null after setup, and that the window still loads.